Today, pressing Ctrl+C in the editor can end the whole program at the next memory lock, even when it is pressed while the editor is only waiting for keys. Such a press, made while an action's keys are being typed, should do nothing. The keys typed before and after it should still count. No pending interruption should be left over to cut short the work the action then starts, and there should be no request to end the program. Pressing Ctrl+C at an idle prompt should never lose the user's input or their session.

Right now the SIGINT handler sets a single break flag. The editor installs that flag as the memory manager's abort hook, so a Ctrl+C that lands outside a critical section and outside a search or file load ends the program at the next lock. ReadAction in the key-input code does nothing special while it waits for keys. A press made while the user is simply typing therefore sets the flag. That press either kills the session at the next lock or stays pending and is taken up as an interruption by whatever search or load the action starts next. Neither result is what the user meant.

The os_break side now separates a "stop the work" press from a deliberate abort. The abort is a further press made a while later, when nothing has taken the first one up. It also treats presses as ignored while idle or inside a critical section, and an OsIdleWait guard marks the idle state. In ReadAction, the key loop is wrapped in that guard. It is declared after the alarm beep and KeybdStat, so it covers the whole loop that reads the action's keys. I considered clearing the break flag once ReadAction returns. That would still leave a window in which a press counts as a stop or an abort while no work is running. Marking the wait as idle means the handler itself ignores such a press.

Because the guard is a scoped object, every return path out of the loop drops the idle state. That matters: once the action's work begins, Ctrl+C has to stop it again. One edge case is a press that is already pending when the wait starts. The decision table ignores new presses while idle even then, but I still need to check what the guard does with a press that was already pending.

For the test, the key-input fixture needs a terminal that can "press" Ctrl+C at the right moment. I'll derive a ScriptedTerminal from HeadlessTerminal and override Read. When Read is called with wait set and a switch is on, it raises SIGINT before delegating. The fixture then holds a ScriptedTerminal instead of a plain HeadlessTerminal, and the existing tests keep working with the switch off.

The new test turns breaks on and clears any state. It then types "ab<Enter>" with the switch on and reads one action. It should check that the input ends on Enter, that the field holds "ab", that OsAbortFlag is still zero, and that OsBreakPending is false. At the end it clears the break state and turns breaks off, so the handler does not leak into other tests. The raise may happen more than once during the wait, which also covers repeated presses while idle.